The TIFF reader can spend memory and time far out of proportion to the file it is given. A small file can chain many directories that all name the same large value array or text, and every parsed directory is kept whole. Directories laid over one another get their entries read again and again. Strips or tiles can all point at the same compressed bytes, or be much larger than the picture, so decompression work multiplies. Reading should stay within a bound tied to the file and picture size, and such files should fail with a clear message. Normal files must decode as before.

Today `ReadAllDirectories` walks the chain, builds a `std::unique_ptr<TTiffIFD>` for every directory, parses it fully with `ReadDirectory`, and keeps them all in `directories_`. `LargestDirectory` then returns one of them for decoding. Loops are stopped by an `unordered_set` of offsets already visited. That stops exact repeats, but directories that start a few bytes apart and overlap are all distinct. Each one holds its own copy of every array and string it names, so one large BitsPerSample array or ASCII value, named by thousands of directories, is copied thousands of times. The set itself also grows by one node per directory.

To choose the decoded directory I only need its offset and its width and height. So the kept record becomes a small `TTiffDirectorySummary`. During the walk each directory is read into a local `TTiffIFD` in a "checked" mode, where values are validated but not stored. After choosing, only the largest directory is read a second time in a "kept" mode, into `chosen_`. Checking every directory still matters, because a malformed directory later in the chain should still fail the read. Turning `ReadAsciiValue` into a `string_view` and adding a `ReadShortValues` that returns `TiffEntryValues` probably let the checked path look at values without building owned copies. `ReadTagEntry` and `TagEntry` need the mode passed through, and `ResetReader` has to clear `chosen_` and the new counters. Changing what `Directories()` returns alters a public accessor, so every caller that looked at full `TTiffIFD`s needs a look.

For the loop check, I replace the hash set with a `std::vector<bool>` holding one bit per byte of data, plus one. Its size is fixed by the file, not by how many directories the file contains. An offset beyond the data is not marked; the directory read itself refuses it. Overlap is handled by counting entries read while checking. Once `entriesWalked_ * 12` exceeds twice the data size, the read raises "Directories overlap one another". Directories that lie apart touch each byte at most once, so honest files never come near this limit. The second read of the chosen directory is not counted.

Chunks need their own bound. `DecompressWithinBudget` adds up the compressed bytes read and decompressed bytes produced in `chunkBytesWalked_`. It checks this against a budget of four times the sum of the file size and the picture bytes, plus a 16 MiB allowance so that a small picture stored in one oversized tile still decodes. Picture bytes count at least one byte per pixel. Each chunk's nominal size and usable limit are clamped to the room left. If the inflater fills the clamped limit while the real usable size is larger, the read ends with "Tiles hold far more data than the picture needs" or the Strips variant. Uncompressed chunks skip the walk entirely, since painting them is already bound by the picture.

The budget subtraction is unsigned, so the order matters: I compare `stored.size()` against `budget - chunkBytesWalked_` before adding to the counter, which keeps the counter from passing the budget. A chunk that decompresses to exactly the usable size must not be rejected. That is why the failure requires both `limit < usable` and the output reaching `limit`. `ChunkBytesWalked()` is exposed so tests can see the total.

Tests should build hostile little-endian files: many chained directories sharing one BitsPerSample array, overlapping directories that must fail with the overlap message, many one-row strips all naming one PackBits chunk, and tiles far wider than a one-pixel picture all naming one zlib stream of zeros. Each should either fail with the right message or keep `ChunkBytesWalked()` within the budget. Ordinary multi-directory files should still decode the largest image, and `Directories()` should report each directory's offset and size.